In the lot-and-serial entry dialog, Enter and Down on a serial jump back to the lot column, which slows serial entry. Asterisk-format quantities are loosely checked: a serial may lack units. Choice mode offers lots or serials containing "|" or Chr(255), which can break the stored lists. Fix all three.

Today, in load mode with both lots and serials, a confirming key on the serial column moves to the lot column of the next row. The operator then has to step over a lot that is usually just copied from the first row. The file's comment also says accept lets a serial be missing whenever the "*" quantities of the serials given cover the line. That leaves a format like "S1*3" half-checked. Choice mode also offers any lot or serial from stock, including codes that hold "|" or Chr(255). Those characters probably act as separators in the result strings, so such codes can corrupt what gets stored.

The shared editor now moves Enter to the same column of the next row, and Down/Up stay in their column. I describe that here rather than special-casing it in this dialog. Enter on the serial of the last row still goes back to the lot column. In the asterisk format, every serial must carry whole units, and they must sum exactly to the line's quantity. Accept re-checks every editable cell by the typed-value rule. Codes holding those characters are left out, and the dialog tells the operator once when it shows. Tests should pin the moves, the units sum, and that such codes are not offered.